The report benchmark only runs timed passes, and it can save screenshots of a few pages. There is no way to open the interactive preview of the stock report for a generated list of a chosen size. Without it, a person cannot page through a large report by hand to judge layout and responsiveness. The benchmark should be able to do that.

Today main takes a list of row counts, defaulting to 2000, 20000 and 100000, and runs the benchmark for each. It also handles a "--one" form that calls runOne with a single count. Pictures come only through the JXC_BENCH_SHOTS folder, which covers pages 1, 2 and the last page. So there is no path that leaves a real preview window open for someone to scroll through.

I'll add a sibling two-argument form next to "--one" and document it in the usage comment. It turns test mode off through seams::setTestMode(false), since test mode probably suppresses dialogs. It fills a Q_Kccx DataSet from goodslist::rows and loads report/kccx.fr3 from the runtime source dir. It then sets goodsclass to '全部', binds frxDB_Goods, and returns 0 or 1 depending on showPreview. I'm duplicating the setup rather than reusing runOne, because runOne is built for timing. The setup should still match what runOne does, and I need to check that. A non-numeric count gives toInt() == 0, which simply previews an empty list. This path is manual and needs no test.